When a teacher clears the selection in the student list and presses Print, the result is not defined, and probably nothing useful prints. Print should then produce a single document for the student printed most recently, so a reprint needs no reselecting.

Print now makes one document per selected student, in list order. The existing test selects two students and checks that two documents come out. What happens after `others->clearSelection()` is not pinned down: the handler probably loops over an empty selection and prints nothing. I want an empty selection to fall back to the student printed last. I could instead disable Print when nothing is selected, or print the whole list. But reprinting the last student is the likely intent, and printing everyone by accident costs far more. So the handler has to remember who it printed last and use that when the selection is empty.

The test should confirm that exactly one more document appears, for a total of 3, and that the third is named "上田 次郎". The no-printer check that comes next now runs with the selection still cleared. So the fallback must still go through the printer-availability check, show a single message, and leave the hub and its report as they were.